The wave view can't be driven with the mouse wheel, which makes moving around long recordings tedious. Turning the wheel, or swiping sideways on a trackpad, should scroll through the sound, with a turn towards the user moving forward. Ctrl plus the wheel should zoom in or out around the pointer, keeping the audio under the pointer in place. Small trackpad movements should add up to whole steps. Shift-click should also extend the current selection, or select from the cursor when nothing is selected, instead of starting a new one. These are the gestures users expect from any audio editor.

Right now the view only zooms through ZoomIn, ZoomOut and ZoomFull, and these take no position into account. Scrolling happens only through the scroll bar, which ScrollChanged reads. There is no wheelEvent override, so wheel input goes to the default QWidget handling. mousePressEvent sends every left click to BeginSelect, whether or not Shift is held, so shift-click throws away the current selection. None of this is a bug in the existing paths. The gestures are simply missing.

For zooming I want a step that keeps one frame fixed on screen, so I'll add ZoomAt(x, in). It clamps x to the wave width and takes the frame under that column with view::ColumnFrame and the current samples-per-pixel, capped at Length(). Zooming in halves ViewSpan, and it refuses once ViewSpan divided by the wave width drops below 2, so it never reaches less than about a frame per pixel. Zooming out doubles the span, capped at the document length, and does nothing once the span stops changing. The new ViewStart is the pinned frame minus the frames that now fit left of x, rounded with view::RoundEven to match how the view rounds elsewhere. I clamp it into 0 to length minus span. Near either end of the document, the pinned frame may then shift a little rather than the view going past the sound. I should still check that these limits match the ones ZoomIn and ZoomOut already use, because the declaration will describe ZoomAt as sharing them. Both ZoomAt and ScrollBy then set ViewEnd, call WriteScrollBar and Repaint, so the scroll bar stays in sync.

ScrollBy takes a signed frame count and clamps the result between 0 and length minus min(ViewSpan, length), so a view wider than the document can't go negative. It does nothing when the start doesn't move.

In wheelEvent I take angleDelta's y, or its x when y is zero, so a sideways trackpad swipe acts the same. With no document or a zero delta I hand the event back to QWidget. With Ctrl held I add the delta to a new WheelZoomRest member and take one zoom step for every 120 units. I reset the total when the direction flips, so a reversal isn't swallowed by the leftover from the other way. Without Ctrl, each 120 units scrolls an eighth of ViewSpan, with the sign flipped so a negative delta moves forward. I use integer maths in int64_t so a large span can't overflow.

For shift-click, ExtendSelection computes the frame under x. The fixed edge is the cursor when nothing is selected. Otherwise it is whichever selection edge is farther from the click, and on a tie SelStart stays fixed. It sets Anchor, SelStart, SelStop and Selected, repaints, and calls OnSelect. After that a drag should keep moving the free edge, and a plain release must not fall back to click behaviour. So I set LastX to x, Selecting to true, and DownX to -1, which matches no column. I still need to confirm that EndSelect really compares against DownX in that way. mousePressEvent keeps MouseHeld set on this path so DragSelect and EndSelect run as usual.

Tests should check that after ZoomAt the frame under the given column stays put away from the document ends, and that zooming in stops at the two-frames-per-pixel limit and zooming out stops at full length. They should check that ScrollBy clamps at both ends, that deltas smaller than 120 add up to exactly one zoom step, and that a reversal resets the total. They should also cover that shift-click keeps the farther edge, extends from the cursor when nothing is selected, and survives a release without a drag.